The SDL virtual-joystick gamepad test assumes that its virtual controller is the only joystick present. It hard-codes four event sources, takes the fourth as the pad, and detaches joysticks 0 and 1 at the end. On a machine that already has a real controller plugged in, or in any environment where SDL reports extra joysticks, the test fails or detaches the wrong devices. The test should pass whatever other controllers are attached and should clean up only the virtual devices it created.

At the moment the test attaches a virtual game controller on the display thread and keeps the returned index. After Open() it asserts that em().sources.size() equals 4 and takes sources[3] as the pad. At teardown it calls SDL_JoystickDetachVirtual(1) and (0). That reasoning only works when the virtual device is joystick 0 and no other joystick exists. The source list is probably the target, the mouse and the keyboard, followed by one gamepad source per attached controller. So any controller already present changes the count and shifts the position of the virtual one. The hard-coded detach indices could then hit a real device or leave the virtual ones attached.

I want the expectation to follow the live state instead. Inside the same Send that attaches the device, I read SDL_NumJoysticks() into a new local. That keeps the count on the display thread and in step with what Open() will enumerate. The expected size then becomes 3 plus that count, and the pad is em().sources.back(). This relies on the virtual device being enumerated last, which I believe holds because it was attached most recently. The later check that a controller attached after Open() is not picked up uses the same 3 plus count figure. For cleanup I detach index + 1 and then index, so only the two virtual devices this test created are removed. Higher index goes first so the lower one does not shift.